The grid's table model over a dataset is only a shell. It reports no rows and no columns, gives no cell text or headers, ignores sorting, and never hears when the dataset is reset or when rows are inserted, removed or edited. So every grid in the list forms shows up empty. The model should show the configured columns with their captions or field labels. It should follow the dataset live, sort by a header click without losing selections, support incremental prefix search, and offer an optional preview line per row.

Right now every member of DataSetModel returns a neutral value. rowCount and columnCount give 0, data and headerData give empty variants, flags gives no flags, and columnOfField, fieldIndex, dataSetRow and viewRow all give -1. sort does nothing. setDataSource only stores the pointer and dataSet() reads it through m_source on every call. setColumns and setPreviewField store their arguments without telling any attached view. Nothing in the model listens to the dataset, so a view never refreshes.

The real need is a model that mirrors db::DataSet. I'll keep a cached m_dataSet and a list of connections. When the source is set, I drop the old connections, read the dataset and connect dataReset, rowInserted, rowRemoved and rowChanged to handlers, then run a reset. I keep the connection handles rather than using a blanket disconnect, so that only this model's links to the old dataset are cut. Field names are resolved to indexes once, in resolveFields, and not per cell. It fills m_fieldIndexes and m_previewIndex, and it runs on reset and on every change to the columns or preview. If the dataset is missing or inactive it leaves everything at -1. setColumns and setPreviewField get wrapped in beginResetModel and endResetModel so views pick the changes up.

For sorting I considered a QSortFilterProxyModel, but the grid code and the tests talk about data-set rows versus view rows directly, and incremental search needs view order. So I keep the order inside the model. m_order maps view rows to dataset rows, and m_position is its inverse. Both stay empty when no sort column is set, so the mapping becomes the identity. The dataset provides sortedOrder(field, order). sort() emits layoutAboutToBeChanged with VerticalSortHint. It records the dataset row behind each persistent index, rebuilds the order, remaps the persistent indexes and emits layoutChanged, so selections and the current cell stay on the same record. An out-of-range column clears the sort.

The incremental handlers are where the edge cases live. An insert at dataset row r takes the view position of the row that held r before, or the end if r equals the old count. Every stored index at or above r shifts up before the new row is placed, and the inverse is rebuilt. A remove first checks its bounds, then finds the view row, erases it, shifts the higher indexes down and rebuilds. A change emits dataChanged across the row. It also emits headerDataChanged vertically when a preview is on, because the row height may follow the preview. A small RAII counter, m_changing, marks that a structural change is being passed on, probably so the grid can tell that cursor moves come from the model. Rebuilding m_position in full costs O(n) per insert, which is fine for these register sizes.

For values, textAt formats with db::Field::toText using the field's type. The preview reuses it. PreviewLinesRole counts newlines only when multi-line preview is on. Numeric fields align right, and all cells align top. findPrefix walks view rows from the start row, skips nulls, and matches string and memo fields on their raw text, so letters like Č match case-insensitively. Headers fall back from caption to the field's displayLabel to the field name. Flags make cells enabled, selectable and childless. GridColumn also gets a constructor so the column lists can be brace-initialised.

A test should pin down several things. The column texts should follow the dataset through append, delete and edit while the grid is sorted. Sorting should keep the selected record. The header captions should fall back as described. findPrefix should land on the first matching view row after a sort.